SQL for the DDT lines table (DDTd) is written out in many places. The line-loading code builds its own SELECT, and it exposes a fragment, lineSelect(), that callers append WHERE clauses to. The invoice body, due-date totals and invoice register code each write their own queries against DDTd too. One change to that table means hunting through every file, and the column order and filters can drift apart. I want all reads and writes of document lines to go through one place. Loading and deleting lines should behave exactly as before.

Today this file owns two helpers that other code leans on. lineSelect() returns a half-built statement: "SELECT d.*" plus a correlated subquery that takes the article description from Listino. That subquery puts the base article first, where Idcliente is null or 0, then orders by rowid. The statement ends at "FROM DDTd d WHERE ". lineFromRecord() maps a record onto a DocumentLine. It turns a null Unita into "Pezzi" and fills articleDescription only when the ArticoloDescrizione column is there. loadLines and loadLineById each prepare their own query on top of lineSelect(). ultimaspesa asks db::nextId for the next Id of "DDTd". Elsewhere, invoicebody appends WHERE strings to lineSelect(), and duedates and invoiceregister hand-write SELECT, UPDATE and DELETE statements on DDTd.

The cause is that no single piece of code owns the table. Exporting a fragment that callers concatenate onto is the weak point. Any caller can write its own WHERE and ORDER BY, and the header comment describing that contract is only loosely enforced. I could keep lineSelect() and just tidy the callers, but that leaves the SQL spread across files. Instead I'll move everything into a table module, db/tables/ddtlinestable.h, in a db::ddtlines namespace. It gets named queries: selectOfDocument, selectById, fromRecord and nextId, plus the ones the other files need. Those are selectLooseOfInvoice, selectAmountsOfInvoice, selectKeysOfInvoice, attachToInvoice, deleteById, detachById and invoiceHasLines. The record mapping moves there with the SELECT, so the column list and the parser stay in one file.

In this file, loadLines gets its query from selectOfDocument(db, numero, year) and maps rows with fromRecord. It keeps its all-or-nothing rule: on failure, no lines and the error. loadLineById uses selectById and keeps its found/error reporting. ultimaspesa delegates to ddtlines::nextId, so the db/nextid.h include goes. The header loses lineSelect and lineFromRecord. invoicebody's local lines() helper then takes a ready QSqlQuery instead of a WHERE string.

The new queries must keep the old behaviour exactly. Document lines filter on IdDDT and AnnoDDT in d.Id order. The by-id read keeps ORDER BY d.rowid LIMIT 1. Loose invoice lines are those with IdDDT = '0' that match the invoice number and year. The old loadLines set its query forward-only, so I need to check whether selectOfDocument does the same. The null-Unita default and the base-article preference in the description subquery must survive the move unchanged.

In invoiceregister's elimina, the loose-line delete and the per-line detach used the local run() helper. They will now record db::failure into reason, and only while reason is still empty. I still need to confirm this matches how run() handled failures, so the stop-on-first-error behaviour stays the same. Any other code that uses lineSelect() or lineFromRecord() will fail to compile once they are gone. That makes stray callers easy to find, but I should search for raw "DDTd" strings in files not touched here.

Tests should pin down a few things. loadLines returns only the lines of the given number and year, in Id order, and a line whose Unita is null comes back as "Pezzi". When a customer-specific price shares a code with a base article, articleDescription comes from the base article. loadLineById on a missing id sets found to false with an empty error. ultimaspesa returns the same next Id as before. On the invoice side, loose lines (IdDDT '0') come back for the right invoice and year only, and deleting an invoice still frees its lines.